The test helper that measures peak memory of a child run treats every non-zero exit as failure. Now that the exporter exits 3 when outputs are written but some inputs give no picture, tests need to measure such runs too, so the helper must accept an expected exit status.

Today peakKilobytesOf runs the program in the given folder, waits for it with wait4, and returns ru_maxrss only when the child exited normally with status 0. Otherwise it returns -1. A run that ends with a status other than 0 on purpose therefore looks like a failure. The exporter now gets a status 3 for "all written, but some inputs gave no picture", so a memory test over such inputs could never get a reading.

I add a trailing exitStatus parameter with a default of 0 and compare WEXITSTATUS against it. Existing callers keep their behaviour. I am not simply accepting any exit status, because the test should still notice a file error (1) or a usage error (2) when it expects 3. A child killed by a signal still gives -1, because WIFEXITED stays required. The header comment needs updating to say this. A test should pass 3 for a run with unreadable inputs and expect a positive reading, and should still get -1 when the status differs.